Several test suites built on GoogleTest wait for asynchronous results, such as a receiver's disconnect count, a message count, timer ticks or chat text, with Qt's QTest "try" macros. Those macros report through QTest's own logging, not through GoogleTest, so a wait that times out may not show up as a failure of the GoogleTest test. I want these waits to fail the test visibly, with the compared values in the output, when the condition never comes true. The later assertions should stop there and not run on missing data. The stream, zero-copy, timer, socket and window tests all need this.

Right now the zero-copy tests wait for the receiver with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting until receiver.disconnected.size() reaches i + 1 or 3, until receiver.messageCount() reaches 3, and until receiver.leftovers() is empty or not empty, each with a 10000 ms limit. While polling, these macros process Qt events, which the receiver probably depends on. When they time out, they record the failure through QTest's result machinery and return from the function. As far as I understand, that machinery is not what GoogleTest reads. So a timed-out wait can end the test body early and still count as a pass, or at best leave a message that the GoogleTest run does not count.

That matters here because the lines after each wait depend on it. In the first test the wait is followed by receiver.messages.back(), and in the stall test by checks on clock.elapsed() and by a call to receiver.server->Abort(). A silent early return hides real regressions in the stream server. I want a wait that fails through GoogleTest as a fatal assertion, like ASSERT_EQ. Then the test stops at that point and the failure, with the expression and both values, appears in the normal output.

So I am using a shared helper header for the test support code that provides ASSERT_EVENTUALLY_EQ(actual, expected, timeout) and ASSERT_EVENTUALLY(condition, timeout). Each one polls while processing Qt events, the same as before, and reports through GoogleTest on timeout. One alternative is to keep the QTRY macros and hook QTest's logger into GoogleTest, but that ties the tests to QTest internals. Another is a hand-written loop with QTest::qWait in every test, but that repeats the same code in every file. A single macro pair keeps each call site to one line and keeps the existing timeouts as they are.

There are some edge cases. Because these are fatal assertions, they only work in functions that return void; the TEST bodies qualify. Inside the loop in FileBodiesArriveIntactBySendfileAndSplice, a failure ends the whole test, which is what I want, since the next round would read the wrong message. The window test used QTRY_VERIFY with no timeout, so ASSERT_EVENTUALLY also needs a default timeout for the one-argument form. Arguments such as ended.load() or receiver.leftovers() are evaluated again on every poll, so they must stay cheap and free of side effects; they are. The condition's expression text should still appear in the failure message.

In this file nothing else uses QTest once the waits change, so I drop that include and keep QElapsedTimer. The stream-post, timer and socket-close files keep their QTest include because they probably still use other QTest calls; the socket-close test, for one, still calls QTest::qWait. Each converted file includes the new header. The same replacement covers the stream header test, the thread timer tests, the socket close tests and the chat-room window test. I should search the rest of the tests for leftover QTRY uses.

A small test of the helper itself would be useful. A condition that becomes true after some event-loop work should pass. A condition that never becomes true should register as a GoogleTest failure after about the given timeout, with both values in the message. That second check is easiest to do with a non-fatal failure spy, or by running it in a separate test expected to fail. The existing tests then serve as the integration check.